When I click "Copy link" on one of the recent uploads in the tray panel, the link goes to the clipboard without any sign that it happened. I can't tell whether the click worked or whether the connection had no client. The panel should briefly confirm a successful copy with "Link copied" and then clear it. Nothing should show when no link was copied. The share sheet should get the same kind of confirmation.

Right now TrayPanel::copyLink awaits m_model.client(record.connectionID) and returns if there is no client. Otherwise it presigns a GET for record.key, puts the text in a QMimeData and hands that to the clipboard, and nothing on screen changes. The footer holds only "Open Brisquel", a stretch, and "Quit". I'll place a FlashLabel, named "linkCopied" for tests, in the footer between two stretches so it sits centred between the buttons. It will be flashed with "Link copied" right after the clipboard is set. The share sheet uses the same FlashLabel, which keeps the feedback consistent and means the hide timer isn't written twice.

One edge matters because copyLink is a coroutine. The await on the model can end after the panel is gone, and touching m_copied then would reach a dead widget. I'll hold a QPointer<TrayPanel> taken before the await and return if it is null, along with the existing no-client check. The header needs a forward declaration and the m_copied member, and its comment should mention the confirmation. The test should click copy while the keys are still missing and check that the clipboard is untouched and the label is hidden. Then it should restore the credential, click again, and wait for the clipboard to contain the newest file's link. At that point it checks the label is visible with exactly "Link copied", and finally that it hides within about FlashLabel::shownMs.